Outputs made one after another with -t cannot be joined cleanly today. Their encoded streams do not all last exactly the requested duration, so sound drifts away from pictures across the joins. Each encoded stream should end exactly at -t. When there is video, that duration is rounded to whole pictures and the audio follows it to the sample.

At the moment, at a constant rate EncodePicture duplicates a picture only when vdelta exceeds 1.1, and it caps copies by options_.videoFrames. Nothing makes a stream stop exactly at the recording time or stretch out to it. Audio goes to the encoder in whole frames, and the FIFO is flushed at its natural end. To hit an exact end, each stream record has to keep two things: a reference to the last picture encoded at a constant rate, which can fill gaps and the tail, and a count of the audio samples this run has handed to the encoder. So I am adding lastPicture and samplesEncoded to OutputStreamRecord.

I compute the end each time it is needed, in the encoder's unit, from the first encoded video stream's time base. For audio, I trim the last frame to that end, padding it with silence for encoders that need whole frames. When the sound stops short, I fill the FIFO with silence up to the end. Join mode and an unset recording time switch all of this off. Tests should check the exact picture count, the exact sample count, and gap filling when the input is short.